Two test files each define their own identical fake launcher that records what would have been started instead of starting it. The copies can drift apart, and the next test that needs one would add a third. Tests should share one recording launcher.

In this help test file, an anonymous-namespace RecordingLauncher derives from qv::Launcher. Its startDetached pushes the program and its arguments onto a started vector and returns true. The frame test defines the same struct inside qvtest. The duplication has no reason behind it. Each copy pulls in platform/launcher.h only for this fake. I'll move the struct into a tests/support header in the qv::test namespace, where ScriptedDialogs already lives. Both files then include that header instead of the launcher header. The ShellOpen test and the FrameTest member change to qv::test::RecordingLauncher.

A program test has the same kind of copy, a private ReadAll file reader. It also moves to a shared support helper, qv::test::readFile. The shared launcher must keep the same behaviour: always return true and record the pairs in call order. The ShellOpen expectations probably check that order. No new test is needed. The existing ShellOpen and frame tests should still compile and pass unchanged, and that covers the move.